The layout test for the poker form checks only a sample of its controls, so most of the window can drift without the test noticing. In the bet selector, options 2, 4 and 5 are never checked. In the score table, only the first and last hand-name rows are checked, and of the per-game and total cells only indices 0 and 8. I want every option button and every row of the hand table (names, current-game counts and totals) checked for position, size, caption and font. Then a broken middle row or a misplaced option fails the test.

Right now the table of expected widgets lists SSOption2 entries 1, 3 and 6 only. For the score panel it checks SSPanel2(18) "One Pair" and then just SSPanel2(8) "Two pair" and SSPanel2(15) "Royal flush". It checks SSPanel4 and SSPanel6 only at indices 0 and 8. The missing option buttons and the hand rows between those ends are never looked at, so the test misses any wrong geometry or caption in them.

The option buttons don't follow a neat pattern. Their coordinates alternate between columns 5640 and 6600, and SSOption2(3) has an odd size of 240x300. So I'll list the three missing ones by hand: (2) at 6600,5130, (4) at 6600,5445 and (5) at 5640,5760, all 255x255. The hand table is regular, so a loop fits better than twenty-odd hand-written rows. Hand names SSPanel2(8) through (15) start at y=840 and step down by 360, each 1785x360, with captions running from "Two pair" to "Royal flush". The counts SSPanel4(c) and totals SSPanel6(c) for c from 0 to 8 start at y=480 with the same 360 step. The loop formula still gives the old explicit values: 840+360*7 is 3360 for index 15, and 480+360*8 is 3360 for index 8. So the endpoints the test already checked stay the same, and the loop just fills in the middle. SSPanel2(18) "One Pair" sits at y=480 but has a different index, so it stays a separate row.

One detail: `row` probably takes a `const char*` name. The names I build need to outlive the call, so I'll build each as a QByteArray local to the loop body and pass constData(). The caption array has to line up with indices 8–15, so I index it as i-8 and keep exactly eight entries.

I still need to check that the form really creates these widgets with these exact captions and coordinates. In particular, "Two pair" uses a lowercase p while "One Pair" uses a capital. If the form differs, the test fails, and that mismatch is exactly what the test is for. Fonts for the whole table stay at 9.75 bold with no colour, the same as the rows already checked.